The fuzzer for a glyphset run cannot yet reach the new --wrap=words option. Every fuzz case typesets with wrapping off, so the word-wrapping layout paths go unexercised. The fuzz input should be able to turn word wrapping on, the same way it already toggles the other option flags.

This fuzzer reads a flags byte first. Bit 0 clears format_statements_on, bit 1 sets page_numbers_on, and the top five bits, flags >> 3, give tab_size. Bit 2 is unused. The header comment says so by listing only bits 0, 1 and 3-7. Options now carries a wrap_words bool, which command-line parsing sets from --wrap=words, and place_text_byte and place_glyph take the pending-unit path when it is set. Nothing here ever sets it.

I'll map bit 2 to options.wrap_words, so no existing byte layout or seed shifts. tab_size keeps reading bits 3-7 unchanged. I'll rewrite the header comment to name bit 2 as --wrap=words and shorten the tab-size note to fit. The other fuzzer documents the same byte and also sets wrap_words from bit 2, so the two stay in step. Existing seeds have bit 2 clear, so they keep running without wrapping. It is probably worth adding a seed with bit 2 set.